The scoreboard can only be produced as the finished text bulletin, and producing it always writes each player's score back into his record. A new web site generator needs the same player and team rankings, with the faction totals, as plain data, so it can render its own pages. It must be able to get them without touching any record. The text bulletin must come out as it does today.

Today WriteScoreboard does everything in one pass. It scores every player and calls SetNumber and WriteRecord for each undamaged record's score. It sums team scores, works out best_player and best_team, and then formats every row with PrintUsing into a vector of lines, along with the Xannor and Mercenary totals. The ranking data never exists apart from the formatted text, so the web pages could only re-parse the bulletin or copy the ranking logic, and both would drift. I'll split the function. A ranking step returns the players in rank order with rank, percent, score, team, ports and the 28-character name, the teams with the 36-character team-sector name, and both faction totals with their percents. It takes a `store` flag that guards the score write. A formatting step then turns that data plus a date and a seconds-since-midnight value into the lines. WriteScoreboard becomes the two calls with store set to true.

The text formatting moves into the line builder. The "None" text for team 0 and the PrintUsing masks have to keep the output the same byte for byte. Progress and damaged callbacks stay with the ranking step. Note that `store` only skips the score write. It does not stop other writes inside the ranking code, so the web side probably still wants a read-only RecordSource as a guard. Tests should check that the bulletin output is unchanged, and that with store off no record is written.